Writing back changed records currently walks every record in the record cache to find the dirty ones. For a large cache with only a few changes, each flush costs time proportional to the cache size rather than to the number of changed records. The cache should be able to list exactly the records that have changed, so that write-back only visits those. No dirty record may be missed, and a record's dirty state must still be visible to the cache's reuse rules.

Today a record's dirty state is a public field, `Dirty`. Every setter in this file except SetRecordNumber sets it directly: SetDeleted, SetLink, SetRowId and CopyFields. Init, Load and Store clear it. Because anyone can flip the field without the cache knowing, WriteDirtyRecords has no choice but to ForEach over the whole recency list and filter. To let the cache keep a list of dirty records, the change from clean to dirty has to go through one place that can tell the cache.

So I'm making the flag private (`dirty_`) behind a `Dirty()` getter and a `MarkDirty()` method. The first time a record that isn't already listed turns dirty, `MarkDirty()` reports it to its cache. The setters here call `MarkDirty()` instead of assigning the field. Init, Load and Store only clear `dirty_`, and they don't touch the list. A record that becomes clean again therefore stays listed. The list becomes a superset, and readers must still check `Dirty()`; CompactDirty can prune it later. I could have had clearing remove the record from the list, but that would mean a search or a back-index on every store. Lazy removal is cheaper. The `dirtyListed_` flag stops a record from being listed twice. A record with no cache (`cache_` null) simply doesn't report.

Other places need updating: Busy and ReadRecords now call `Dirty()`, and WriteDirtyRecords iterates DirtyRecords(). The cache must set `cache_` on the records it owns. Tests should check a few things. Each setter lists the record exactly once, even when called repeatedly. After Store, the record is skipped by write-back. A record dirtied again after CompactDirty reappears in the list.